When kurumu's window is opened from the desktop menu or a file manager, its working directory is the home folder, so it writes kurumu.ini there and clutters home. A window started that way, and said so on the command line with --from-desktop, should keep its settings in ~/.config/kurumu/ instead and carry over the earlier ~/kurumu.ini.

Today runWindow treats every argument after the program name as a path to gather. The settings file is just kSettingsFileName, so it is resolved against the working directory, which a desktop launch sets to home. I will not guess a desktop start from the working directory being home, because a user in a terminal in ~ would suddenly get different settings. A --from-desktop flag is explicit; the desktop entry and file-manager actions probably need to pass it, which still needs a look. I scan argv myself before building the QApplication so the settings location is set before anything reads it, then call keepSettingsInConfigFolder.

The flag also has to be skipped in the path loop, or it would be taken as a file. The config folder honours XDG_CONFIG_HOME only when it is absolute and falls back to ~/.config. An existing ~/kurumu.ini is copied once, only while the new file is missing, and never moved. The batch parser lists the flag so --help tells it. Tests should pin down that the flag is not treated as a path, that a relative XDG_CONFIG_HOME falls back, and that the copy happens exactly once.